When the rates service cannot be launched at all, for example because its program is missing or the system refuses, the starter throws and the caller gets no state to report. That case should come back as an ordinary state with a readable description, so the window still opens and tells the user what happened.

Right now EnsureServiceAnswers checks Answers, then calls launcher.Launch() and starts looking. The launcher interface says Launch throws std::runtime_error when it cannot start the service. Nothing catches that error here, so it escapes the starter. The existing test even expects the throw. The starter's job is to say what state the service is in. A service that cannot be started is one of those states, not a failure of the starter. I could let each caller catch the exception, but then every caller repeats the handling and Describe never covers the case. So I am adding a NotStarted value to ServiceState and giving it a Describe message.

I will catch only std::runtime_error, the documented failure, and return NotStarted right away. There is no reason to pause or look again once the launch has failed. The test should pin down four things: the result is NotStarted, Launch ran exactly once, no pauses happened, and Describe gives a non-empty text for NotStarted.